A Language setting that is not a whole number ("abc", "2.5", or one too large) makes every translated text lookup throw. Because every text goes through that lookup, the session end and its log line fail with it. Such a language should read as the default instead.

Right now LanguageOffset passes the stored Language text straight to StrToInt. StrToInt throws ConversionError on anything that is not an integer, and IntlStr depends on LanguageOffset, so every string lookup throws too. The current test even pins that throwing. Each caller could catch the error, but every text in the program passes through here. The one sensible place to recover is LanguageOffset itself. On ConversionError I return offsetForIndex(2), the same default the read already uses when the value is missing. Users get readable texts, and ending a session can still finish.

The test should replace the throw expectations. For "abc", "2.5" and a 20-digit number that overflows, IntlStr(40) should give "Shut down" and LanguageOffset() should be 0. The test should tag each assertion with the input so a failure names it. The current test only uses "abc" and "2.5", so the overflow case is new. It relies on StrToInt rejecting out-of-range numbers with ConversionError, which I should check.